The help viewer ignores display scaling. At 150 % or 200 %, or once it is dragged to a monitor with a different scale, its search box, topic list, page and Close button keep the same pixel sizes they have at 100 %. The text is cramped or clipped, the window opens too small, and after a move between monitors the controls and font no longer match what the system expects. The viewer should open at a size that fits the current scale and lay out its controls and font for it. When the scale changes while it is open, it should follow the new scale and stay where the user sees it.

Right now `layout` places the four child controls from fixed pixel constants: a 6 margin, a 240-wide list, 26-high rows and a 90-wide Close button. `createViewer` asks for a 780 by 540 window. `child` gives every control the single `uiFont()` made once at a fixed height. None of this looks at the DPI the window is shown at. So on a scaled monitor everything is the 100 % pixel size, and `helpProcedure` has no case for `WM_DPICHANGED` at all.

The shared header now offers `windowDpi`, `scaled` and a `uiFont(dpi)` that makes one font for each DPI. I'll build on those rather than roll my own arithmetic. The main window and the dialogs take the same route. In `layout` I'll read the DPI from `v.window` on every call and scale margin, list width, row height and button width from it. Because `layout` runs from `WM_SIZE`, any resize picks up the current scale without extra bookkeeping. The 4-pixel gap between search box and list stays a literal and is not scaled; it is small enough that I'll leave it.

For the initial size I scale 780 and 540 by `windowDpi(nullptr)`, which per the header falls back to the system DPI before a window exists. I don't run it through a frame adjustment the way `mainFrameSize` does for the main window. The help window's size was always an outer size, so scaling it is enough. If the window lands on a monitor with a different scale, the system should send `WM_DPICHANGED` and the handler corrects it.

In `WM_DPICHANGED` I first send each control `uiFont(LOWORD(wParam))`. Only then do I `SetWindowPos` to the suggested rectangle from `lParam`, with `SWP_NOZORDER | SWP_NOACTIVATE`, as the main window does. That order matters. The resize triggers `WM_SIZE`, and `layout` then reads `windowDpi(v.window)`, so that must already report the new DPI. It should, as the window's DPI is updated before the message arrives, but I should confirm `windowDpi` uses the per-window query. The fonts come from the per-DPI cache, so I must not delete the old ones.

`child` now passes `windowDpi(parent)` to `uiFont`, so controls created at 150 % start with the right font. I should check that `helpProcedure` only sees `WM_DPICHANGED` for `v.window`. The `WM_SIZE` case guards on `v.window == window` because the procedure may run before `v.window` is assigned. For the DPI message the controls exist by then, so it is fine, though a null HWND in the loop would just make `SendMessageW` a no-op anyway. The process must be per-monitor DPI aware for any of this to matter. That is presumably set up elsewhere, in the manifest or at start-up, and still needs a look.

A test should open the viewer at 150 % and check that it is roughly 1170 by 810, with a 360-wide list and a 135-wide Close button. It should then simulate or perform a move to a 100 % monitor and check that the window takes the suggested rectangle, the controls shrink back, and the font handle matches `uiFont(96)`.